When a contaminant's output series (its file is known only once the CONTAMINANT_TRANSPORT mapping table is read) is the same file as another output, such as the OUTLET_HYDRO series, the sediment outlet series, or the grids under MAP_TYPE 0, the run should stop at its set-up. It should name both sources, exit 1, and leave every file it found byte for byte as it was. Today the outlet and several other outputs are opened for writing before that can be known, so an earlier run's files can be lost.

Right now open_maps_and_inputs calls outputs_are_apart on run_outputs_of(ms) and then opens the outlet hydrograph for writing straight away. It also opens the overland depth, well level and overland wse outputs, and the evaporation output, while it reads their location inputs. Contaminant series are probably not in that first list, because their names come from the mapping table, which is read later. A clash between a contaminant's series and one of those outputs is therefore either missed or found only after an output has been opened with "w". By then an earlier run's file has probably been truncated.

My plan is to keep the first check where it is and move every remaining write open out of open_maps_and_inputs. The input opens stay: the location files and aquifer bottom are still read there. The writes go to a later step, which I am calling open_project_outputs, that runs after the list is checked again with the contaminants numbered. I could instead run the whole check once, after the mapping table is read. I prefer two checks, because the early one still refuses clashes among the card-named outputs before the rest of the maps and inputs are read. Whatever moves, the summary has to stay open early, because process.summary_log points at it for messages. I still need to look at where the mapping table is read, so the second check and the deferred opens land after it, and at the evaporation open, which was gated on inf_richards or sm_accounting.

The tests should pin down three things. First, that a contaminant against OUTLET_HYDRO is reported with the contaminant named first, as "contaminant 1 of the CONTAMINANT_TRANSPORT table". Second, that under MAP_TYPE 0 a FLOOD_GRID name matching a contaminant's grids folder is caught before the outlet or flood grid is opened, so contaminant.otl survives. Third, that OUTLET_SED_FLUX in the eroding example clashing with a contaminant leaves eroding.otl untouched. The summary comment should also list the sediment and contaminant series.